When an IGC file holds more than one log, the reader takes every fix and record in it as a single flight. This happens when two files are joined or when a logger appends its next flight to the same file. The second log's fixes, whose times of day are earlier, are probably taken as the next day's. That stretches the duration and mixes the second log's task, events and instrument into the first flight. The reader should take the first log only, while the file's text keeps every line. Ordinary headers after the fixes must not end the log.

Today the IGC parsing walks all the lines and builds one flight from them. A second A record or a second date record partway through the file probably gets no special treatment. The fixes that follow join the track, and since their time of day falls before the last fix, the time handling probably reads them as the next day. The C records add a task declaration, the E record adds an event, and the later A record may overwrite the instrument serial. The result is a flight spanning two logs, with a wrong duration, altitude maximum and waypoint count.

The rule I want is simple. Once the first valid fix has been seen, an A record or a date record begins another log, and nothing from there on is read as flight data. An A record before the fixes is the log's own header and stays fine. The date record has to be recognised in every form the reader already accepts: the short HFDTE with the date right after it, the long HFDTEDATE: form with a flight number, and the old HPDTE form. The match must be on the record's leading letters, not on "DTE" anywhere in the line. A site header whose name contains DTE, or a pilot header after the fixes, must not end the log. Those are real header lines, and the fixes after them belong to the first log. I also count a lost A record: a second log that starts straight at its date record is still a second log.

I considered splitting the file into several flights, or picking the longest log. Both need a notion of multiple flights per file, which the fill path into the flight data does not have. Taking the first log matches what a logger writes first and keeps the behaviour predictable. I also considered cutting the stored text at the boundary. I keep every line instead, since the text is probably used whole elsewhere, for example for the G-record check or for display. So Lines keeps its full size and only the parsed data stops at the boundary. The comment on the track reader in the other file must state the same rule, so both readers agree.

The test builds a clean eight-fix climb and compares every variant against that file parsed alone. The variants append a full second log (A record, date, time zone, task, an event, thirty fixes), the same log without its A record, the long and old date forms, and a bare A record followed by one fix. For each, the fix count must stay at eight and the line count must equal the input. Date, a duration of 7, altitude maximum, instrument 1, start time, zero waypoints, zero marks, the altitude series, track length and the last latitude must all match the lone file. The pilot header and DTE-in-site-name rows must instead give nine fixes.

std::ranges::equal needs the algorithm header in the test file. It compares the altitude series without writing a loop.